While a readout copies a frame out of the ring buffer, the transfer thread waits by polling in short sleeps. That burns processor time for nothing, and nothing reports how much time the thread actually uses.

A frame whose header declares a payload length that is not a whole frame still gets stored. A short length leaves the previous frame's tail in the buffer.

After a failed read, the driver may still write into the work buffer that the next read reuses.

Wanted: the thread sleeps until the buffer is free. Bad-length frames are counted and not stored. Reads never share memory the driver may still fill. The thread's processor time can be queried.

Today the transfer loop compares `pinned_` with the write index and calls `sleep_for` with a 50 µs interval until they differ. That comment rules out a yield because at real-time priority it would starve the reader. Still, a thread raised to time-critical that wakes every 50 µs is far from idle. I want it to block properly, so I am adding `pinLock_` and an `unpinned_` condition variable, and moving the wait into `WaitUntilUnpinned(index)`. For that to work, whoever clears the pin has to notify. So pinning becomes the public `PinFrame(firstBuffer)`, which returns the index of buffer 0 or of the newest buffer, paired with `Unpin`. The readouts probably touch `pinned_` directly now, and those call sites need a look. `Unpin` should clear the pin under `pinLock_` before notifying; otherwise the thread can check, miss the wakeup and sleep on. There is one reader at a time, under the control lock, so a single pinned index is enough.

For the payload length, `PayloadFitsFrame` accepts a header only when the length is at least `frameSize_` and no more than the descriptor's capacity. Anything else bumps `framesRejected_` and is treated like a failed read. A stale header read after an abort that declares less than a whole frame then never gets counted in `framesStored_`.

After a failed read, `RenewWorkBufferIfWritten` asks the controller, through `KeepWhileDriverWrites`, whether a written-off request may still write into the work buffer. If so, the controller takes that buffer and I allocate a fresh one with nothrow `new`. A failed allocation must stop the loop rather than read into null. `TransferThreadCpuMicros` wraps the platform's `ThreadCpuMicros` and returns 0 without a thread.

Tests should pin down several things. Short and oversize lengths must each raise the reject count and leave the stored count unchanged. A pinned buffer must stay untouched while the thread waits, and the thread must resume on `Unpin`. The thread's processor time must stay low while it is blocked on a pin.